The skin menu offers only Casse, Defaut and Perso, and nothing suits readers who want a light look or who need high contrast and bigger type. Two more skins should ship: "Clair", a light one, and "Contraste", a low-vision one whose displays use fonts of other sizes. Both should show in the Apparence menu in name order and work like the others. Switching to them should keep the line, the history, the mode and the window's place, and the choice should survive a restart. The screenshots made for each skin should also show correct frames even though their window is never shown.

Today the skin menu test expects "[Apparence]", then " Casse", "✓Defaut" and " Perso", then the "[?]" submenu. With two new skin folders next to the others, the menu should list " Clair" and " Contraste" between Casse and Defaut. That is plain name order, and the hidden ".cache" folder should still be skipped. The switching test now picks Perso. I want it to pick Contraste. Its displays have fonts of other sizes, so a switch to it is a harder check that the line, the history, the mode and the place carry over. A switch between skins with the same metrics could hide a layout that is probably keyed to the old font sizes.

The rest of that test follows from the new choice. After the switch, Contraste must be checked and Defaut not. Once the settings saves finish, Tornavelle.tvnp must hold "Apparence = Contraste\r\n". After a restart, Contraste must still be checked and the window must open at x 100, where it was moved before. I leave Perso's own coverage as it is. The menu test still lists it, and it probably still works.

The screenshot tool has a separate problem that shows up once I render these skins. It calls RedrawSkinWindow(0) on a window that stays hidden, and for a hidden window a redraw probably only marks it dirty. That means WriteFrame could write a stale frame. A different font size in Contraste would make that easy to see. I would rather compose the window directly with ComposeSkinWindow on skinWindows[0] than show the window just to get it painted. Showing it would change what the tool does, and composing works whether the window is shown or not. The item states and the hot state are set before this call, so the composed frame should include them.